Batch input is too strict about what files it accepts. A header cell with a unit other than the program's own, such as "TempAfterCooler [K]", is refused with only "not the unit of the input". UTF-16 files are refused outright. A semicolon file written with decimal points is refused. Users should be able to give temperatures, pressures, air flow and power in common units and have them converted. An unknown unit should get a message listing the units that input takes. Gauge barometric pressure should be refused. Encoded files should be read, with one bad row failing alone. A file's own decimal separator should win over the locale's.

Today `InputNamedBy(cell, &wrongUnit)` returns an input index plus a single flag. `MakeLayout` turns that flag into "column '…': not the unit of the input". A bool can only say no. It cannot carry an offset and factor for a unit it recognises, and it cannot say why a unit was refused. That is the root of the first complaint, so the lookup has to return more than an index.

I am replacing it with a `NamedInput` that carries `Input`, a `Unit` with `Offset` and `Factor` (the value taken as (value + offset) * factor), a `Refusal` text, and `LessBarometric()` for a scavenge pressure written absolute. I considered keeping the bool and adding a second lookup for the conversion. That would parse the cell twice and still leave `MakeLayout` writing its own vague message. Instead, the refusal text comes from the unit table itself: "[bar] is not a unit of TempAfterCooler, which takes °C, C, degC, °F, F, degF, K", and "PressureBeforeBlower is the barometric pressure: absolute, never gauge". The layout then stores one `UnitConversion` per input. The Python binding `input_named_by` returns the same four values and raises `ValueError` on a refusal.

The header cases are getting too many to list inline, and the Python module has to agree with the C++ one. So the header test reads a shared tab-separated table from `NEBELKAMM_HEADER_TSV`. Each row holds a cell, a key or "-" or "refused", an offset, a factor and a less-barometric flag. The build has to define that path. The test asserts it found more than 40 rows, so an empty or truncated table cannot pass silently. Refused rows must still name an input and give a non-empty refusal. The batch-level check that a caption with a blank-padded, lower-case key and a "[°C]" unit still maps correctly stays as its own test.

Units bring some edge cases:
- Case matters for prefixes: mbar and MPa, and MW, must match exactly while the rest compare case-blind.
- K carries an offset of -273.15, and °F an offset of -32 with a factor of 1/1.8.
- Pressure suffixes like barg, bar(a) and bara decide gauge or absolute, and gauge is refused for the barometric input.
- Column mappings from the options take precedence over the cell text. A mapping naming a header that is absent is a usage error.

Encoding and separators change as well. Windows-1252 text such as "café €" should come back in UTF-8. UTF-16 is read. A bad code unit in one row fails only that row, with "line 3: not valid UTF-16" and the row's passed-through fields still written. A header that is bad refuses the file: "line 1, the header: not valid UTF-16". Invalid UTF-8 that first appears past 14000 good rows must still fail only its own row, "line 14002: not valid UTF-8". The passed-through text keeps a U+FFFD in place of the bad byte. The long prefix probably matters because encoding detection looks at only a start of the file.

For the decimal separator, the file's own first use decides. A semicolon file with "1.02" is now read with a point and written back with a point, even under a comma locale. A file that uses a comma first and a point later fails on the later row, "line 3, column PressureBeforeBlower: '1.02' is not a number", under a point locale. The tests pin each of these messages and line numbers exactly, along with the output separators. The old refusals of UTF-16 and of "[K]" are replaced by the new unknown-unit, gauge and UTF-16-header refusals.